An FDF header whose rank is too large for an int, or whose matrix asks for more than 100,000 time steps, is not refused by name. It should fail to open with a clear error naming the file, as other bad headers already do. Otherwise such a header leads to an unchecked rank conversion or a layout the raw image reader cannot hold.

The FDF reader parses header values as floats. So rank can be something like 3e38, and it is probably converted to an int with no range check before the raw image reader gets it. A huge last matrix entry passes straight through as a count of time steps. The VFF reader shares the same raw image reader and has the same gap, with a rank of 4294967295 there. So the check belongs where the layout is handed to the raw reader, so both formats get it, rather than in each parser. The raw reader should refuse a rank outside int's range with "unsupported dimension" and more than 100,000 time steps with "more than 100000 time steps", each naming the file.

The test drives both headers through a table using ExpectOpenFails with those message fragments. It writes 200,000 payload bytes, which is enough data for both cases, so the failure has to come from the layout check and not from a short file. The other keys (bits, roi, origin) stay valid so that only rank or the time-step count is at fault.